The status-bar message and its tooltip are hard-coded in English. They appear when the Shift-Ctrl-G hotkey cannot be registered, so translators cannot localise them. The rest of the UI is being made translatable, and this notice should be as well, so users of other languages can read it.

When setuphookdll sees HookStart::Unavailable, it puts a short message on StatusBar. It also sets a longer tooltip saying the hotkey needs an X11 session where no other program holds Shift-Ctrl-G, and suggesting a desktop shortcut that runs quendrel --selection. Both strings are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. The same conversion is happening in the options form, the capacity notice and the add box, where labels and tooltips go through tr(). This file should follow that pattern rather than use some separate lookup.

The fix is to wrap both strings in tr() on TTranslate, keeping the text exactly the same. The English output stays identical and existing source-text keys match. The concatenated literals still form a single source string. The command name and the hotkey stay inside the translatable text. That is acceptable, but translators must keep them verbatim. Probably the class already has Q_OBJECT, since tr() needs the right context; that still needs a check. A test only needs to confirm the English text is unchanged.